An attribute write in connected mode fails right now: it only returns the "not built" error, so a connected client cannot change any attribute. What's wanted is for the connected write to work. If the object belongs to another owner, the write should go to that owner as a request. If the object is our own, it should be stored and persisted, and the services that see it should be told about the change, including the services that gain or lose sight of it because of the change.

At the moment writeAttribConnected is a stub that returns mc_nErrNotBuilt. The standalone path and the helpers, like the StoreWrite functor, m_binFileMng->writeObjectGroup and getObjConsumers, are already there to lean on. The steps come in a fixed order. First check the session's write access for the handle and group. Refuse with UNKNOWN_TRANSACTION if the handle is inside a transaction. Then take the store lock and read the owner. If the owner is someone else, the change goes to requestAttribChange, which sends an object request to that owner. If the object is ours, I collect the consumers before the store, run store(true, time, changer), write the group to the bin file, collect the consumers again, and call publishAttribByClass with both lists. A write can change which services see the object, so one post-change snapshot is not enough: services that lose the object need a "Last" publication. All of this stays under the lock so that no one sees the object between the store and the publication. If the store returns UNCHANGED, I return early and skip the persist and the publish. The consumer vectors are thread_local, so they are reused between writes and don't allocate again once they have grown. That means getObjConsumers probably has to clear or overwrite them, which I still need to check.

The new private helpers have to be declared in the class: the request and publication senders, requestAttribChange, publishAttribByClass and the whole-object and by-class publishers. Tests should cover these cases: a foreign-owner write creates a request and no local store; an own write persists the group and publishes; an unchanged write publishes nothing; and a write that moves a service out of the consumer set sends that service the "Last" publication.